When a line observer is recording the serial traffic, received bytes are timestamped at the moment the program reads them, not when the meter sent them. A reply that sits in the buffer until the next read looks late in the record, which makes the recorded timing misleading when diagnosing meter exchanges. While an observer is attached, received bytes should be recorded close to when they actually arrive. The program must still read every byte exactly once and in order, see correct waiting counts, and behave as before when nobody is observing.

Today `read_all` loops on `bytes_waiting()`, which asks `ClearCommError` for `cbInQue`, reads that many bytes with an overlapped read, and then, if `observed()`, calls `received(bytes)`. The comment says it plainly: this port reads only when the program asks. So the observer learns about bytes only when the program calls `read_all`, and the record stamps them at that moment. If the program is waiting or busy, that can be well after the bytes came in.

My fix is to pull bytes in early, but only while someone is recording. I already have a `MessageWindow` (`events_`) whose callback handles the break message. I can start a window timer on it in `open_device` when `observed()`: `kArrivalTimerId` every `kArrivalMilliseconds` (10 ms). On `WM_TIMER` with that id, `take_arrivals` reads what the device holds, appends it to a new `arrived_` buffer, and tells the observer. A window timer is preferable to a reader thread because it keeps everything on the thread that already owns the handle and dispatches breaks, so I need no locking. The ticks are handled wherever messages are dispatched, which is probably the program's own event-loop waits. Without an observer I start no timer, and the port keeps its read-on-demand behaviour.

To keep this manageable, I split the raw reading into `read_device`, which reads everything the device holds and tells no one. `read_all` becomes: take `arrived_`, read fresh bytes, tell the observer only about the fresh ones, and return the early bytes followed by the fresh ones. Each byte then reaches the observer once and the program once, in order. `bytes_waiting` must report `arrived_.size()` plus `cbInQue`, or the program would think nothing is pending once the timer has drained the system queue. Because `read_device` can no longer loop on `bytes_waiting` (that count now includes the buffer), it queries `ClearCommError` directly and calls `finish_writes("Input")` itself. I should check that this matches what `bytes_waiting` does before querying.

Edge cases. `take_arrivals` bails out if the handle is invalid, the device is gone, or the observer has left. It swallows `PortError`, because a vanished device already raises its break event and the program's next transfer will meet the failure. `close_device` must kill the timer and clear `arrived_` so that stale bytes never leak into the next open. An observer attached after the port is opened gets no ticks until the next open; that probably needs a look at how observers attach.

A test should cover several things. With an observer, bytes arriving between reads are told at a tick, before any `read_all`. `bytes_waiting` counts them. `read_all` returns them once, ahead of later bytes, without telling the observer again. A close discards them. Without an observer, nothing is read early and the observer path is untouched.